Two kinds of combo box are still not read by what they are for. The main window's family box has nothing written beside it, so assistive tools read it by the family it currently shows, and the window check only passes because "PC-8x01" is exempted by name. A free column whose user-chosen name contains "&", such as "R&D", also loses the link between its caption and its box in the title and category editors. Every combo box should be read by a real caption, the family box as 機種, and names with "&" should be shown and read exactly as typed.

Today this test starts the application with free columns named "シリーズ" and "Media" and reads each window's accessibility tree. It checks a table of controls against the captions they should be read by, then checks that every input control in every window has one. That second check calls CheckCaptions with an exception list holding "PC-8x01". For a combo box, CheckCaptions accepts either labels or a name in that list, so the family box in the main window passes with no label at all. The old comment says so: that box is "read by the family it shows". That is exactly the weakness. The box's text is its value, and a screen reader user hears "PC-8x01" with no hint that this is where the family is chosen.

The free-column names hide a second gap, because "Media" has no ampersand. The form-controls code skipped making a label the box's buddy when the caption held a "&", since a buddy label would turn that "&" into a mnemonic mark. So a user who names a column "R&D" gets a box with an accessible name but no label pointing at it. In this harness a combo box counts as captioned only through its labels or the exception list, and that case was never exercised.

The fix in the controls code is to double every "&" in the text a label shows, so a label with a buddy draws the caption to the letter. The label's accessible name is set to the caption as written, so it is read that way, and the buddy link is always made. For the family box, a label that is never shown carries 機種 as the caption and is the box's buddy, so nothing visible changes. I prefer that to keeping the exemption or only setting an accessible name. The exemption is the problem itself, and an accessible name alone would still leave the box without labels, which CheckCaptions will rightly refuse once the exemption is gone. So CheckCaptions loses its readByText parameter, and the combo-box rule becomes labels or nothing.

Doubling the "&" also means a label's text is no longer the user's name. CheckLstMake built its messages from lblFreeColName1 and lblFreeColName2. It now has to take the names from the configuration, or its messages would print "R&&D". A test of those messages for a "&" name belongs with that code.

In this file I rename the second free column to "R&D" in showWindows, with a comment that a "&" is a letter of the name. The two free-column-2 cases then expect "R&D" and "R&D TESSARO.CL2". Those are the captions as typed, not doubled, which is the point. I add a case for the main window's family box read as 機種 as a combo box, with a comment noting that nothing beside it says so. I drop the "PC-8x01" argument from the window-wide check and cut the part of its comment that excused the family box. The title list case stays as it is, still named by "PC-8x01" at the list's corner.

What the tests must pin down: the family box is read as 機種 and not by its value. A name with "&" is read with exactly one "&" in both editors, and passes the window check with no exemption. In the unit tests of the controls code, the label keeps its buddy for every caption, including a trailing "&" and "&&", and it draws the same pixels as a plain label of the caption. That comparison only means something if the text is drawn at all, so it also needs a check against a blank label.